The AVX2 shading of inner rows leaves too much to the slow path. Every row ends with up to nine columns that the caller shades one pixel at a time, and rows of eight or nine inner cells get no wide work at all. Long rows suffer too: the per-column scratch the kernel fills in its first pass and reads in its second grows with the row, so on wide canvases it drops out of the nearest cache between the passes. I want the wide kernel to shade the whole span whenever it has at least eight columns, with scratch memory of fixed size, and output that still matches the portable path exactly.

Today shadeInnerRowAvx2 runs its groups while x + 10 <= x1, so it needs two spare columns after each group. The reason is the store: the shuffle leaves 12 bytes in each 128-bit lane and both lanes are written with 16-byte stores, which puts 28 bytes at the output for 24 bytes of pixels. The 4 extra bytes land on the next pixels, and that is only harmless while those pixels are shaded afterwards by the same thread. The kernel returns the column where it stopped, and the caller shades the tail by the scalar path. The scratch buffers lookup, glossIndex and diffuse have one entry per column of the row, sized from innerX1 - innerX0 + 8.

To shade right up to x1, I first need a store that never writes past the group's own 24 bytes. A _mm256_permutevar8x32_epi32 with 0,1,2,4,5,6,3,7 after the byte shuffle packs the 24 useful bytes into the low 6 dwords. One 16-byte store and one 8-byte _mm_storel_epi64 at out + 16 then write exactly the group's pixels. I could use masked stores or keep a scalar tail instead, but the spans are at least eight wide, so the simplest fix is an overlapping last group. The group count becomes (x1 - x0 + 7) / 8 when the span is at least 8, and zero otherwise. Each group starts at min(x0 + 8·group, x1 - 8). The overlapping group computes the same pixels again, so writing them twice does no harm. The kernel then returns x1, or x0 when it ran no groups, and the header comment should say so.

The catch is the scratch. The paint source, band or grid, is chosen per group: any lane outside the reach turns the whole group into kFromGrid. So the overlapping group can pick a different kind and a different kind of lookup for columns the group before it already filled. If entries are still indexed by column, its lookups would overwrite the earlier group's entries with values of the wrong kind. I index them by group instead, eight entries each. groupKind stays indexed by group across the whole row, so its size of columns / 8 + 1 still covers it.

To bound the cache footprint, I run both passes over chunks of LitBand::kChunkGroups groups at a time (64) and reuse the scratch from chunk to chunk. The scratch then shrinks to 8·kChunkGroups entries, with glossIndex starting at that offset in shadeInnerRows. The split into an arithmetic pass and a read pass still gives its overlap within each chunk. The LitBand comment needs rewriting to match.

For edge cases, the first is a skipped overlapping group. It puts x1 - 8 into redo, and the caller reshades columns that a previous group may already have written. That should give identical pixels, but the caller's redo path probably deserves a look. The redo capacity of (x1 - x0 + 7) / 8 still equals the most groups there can be. A span of exactly eight gives one group and no overlap. Spans under eight are left entirely to the caller. The heights loads still reach at + 9 at most, which fits the span + 2 heights per row.

The test should cover the boundaries: widths 9 and 10, which give inner rows of 7 and 8 cells on either side of the narrowest span the kernel takes, and 613, whose 611 inner cells end in an overlapping group and run past one chunk. I also want level patches of signed zeros and 1e30 heights in the hostile painting. Their steep edges probably produce non-finite normals and skipped groups near the overlap. Everything must still match the portable path for every thread count.